Library rows are keyed by the site's root address, taken as the UTF-8 text of `site_root`. If the same site is reached at a different address, its downloads no longer match their rows, so marks, updates and lookups go missing. Rows should instead be keyed by a stable identity of the site, and every place that reads or writes library rows, tests included, should use that same key.

Today every caller builds the library's site key by hand with `to_utf8(... .site_root)`. This happens in the main window's marks read, the download window's book library, the transfer session's `site_key`, and the command-line `library_site`. The transfer-session tests do the same when they check the row with `library->find(to_utf8(service.site().site_root), ...)`. I am moving the key to a single helper, `site_identity`, in the catalogue module, so the key no longer depends on whichever address was used. Once the session writes rows under that identity, any test that still looks rows up by the raw root may find nothing. So the tests must build the key the same way the production code does, not repeat the old expression.

In this test file the queue test and the pause/resume test each need their lookup switched to `site_identity(service.site())`, plus the header include. The assertions stay the same: a finished row is `complete` and its `sha256` matches the file, and a paused transfer leaves a `partial` row. What the tests should pin down is that the session's writes and a lookup keyed by identity agree. Elsewhere, the JSON output now keeps the download address apart from the key, and old rows that have no address fall back to the key.